Several unit lists copy out the profile's unit names by hand for rows that the unit code table already holds. They do this only because the list shows a shorter symbol, such as "US gal" or "Imp gal". These copies can drift from the table, and some already carry fewer language sections. Every row that shares a code with the table should take the table's name, whatever symbol the list shows. A row keeps a name of its own only where the name truly differs.

Today `unitCode(code)` hands back the table's row whole, so a list can use it only when symbol and name both match. The header comment says exactly that: a row whose symbol or name differs in any character stays with its own list. The volume list therefore writes out 1048, 1051 and 1049 in full, language sections and all, just to show "US gal", "US bbl" and "Imp gal". The volume-flow list does the same for dozens of codes, such as the ft³, US gal, US Mgal, US bbl NORM., Imp gal and Imp Mgal rows. Each of these names is a second copy of text the table already holds, and the copies differ in how many languages they carry.

I'll add a consteval overload `unitCode(code, symbol)` that fetches the table row and replaces only its symbol field. The name then always comes from the table, and a missing code still throws at compile time. I prefer this to adding alias rows to the table, which would blur what the table is. A symbol-only override also keeps the rule narrow: a row with a truly different name, like 1355 with "Milliliters per day", stays hand-written. The header comments of the table, the volume list and the volume-flow list need rewording to match. A test should check that each converted row's value and name equal the table's entry for that code, and that its symbol is the one the list passes. The other unit lists probably hold more rows of this kind and still need a look.